The board menu's setting items are held under terse names (pvc, pvp, high, med, low, ai_on, ai_off) that do not match the settings they choose. Readers of the window, the menus and the tests have to translate each one back to the Players, MemoryLevel or ChoiceMode value it stands for. The members should carry names that say what they set, and the board's client size should be computed without a leftover cast.

In connect_menus each menu action is wired to a game call, and the pairing reads oddly. m.high chooses MemoryLevel::good, m.med chooses normal, and m.ai_on and m.ai_off choose ai_and_memory and memory_only. A wrong pairing is easy to miss when the names disagree with the enum values. I am renaming the BoardMenus members to versus_computer, two_people, good_memory, normal_memory, low_memory, ai_and_memory and memory_only, so that each line reads as the value it passes. The object names given to add_item ("pvc", "high", "ai_on" and so on) stay as they are. Anything that finds actions by object name keeps working, and only the C++ members move. Every user of the members has to follow: the menu constructor and sync, the fault check that compares check marks to settings, the window tests, and the monkey test's action lists. A test needs nothing new for this. The existing check that every setting item sets what it names, and the check-mark comparison, already pin the pairing down.

In board_client_size I also drop static_cast<int> on s.card_width, which card_height never needed. That is only sound if card_width is an int in GameState, as it probably is now. I should confirm that before removing the cast here and in the monkey test's off_the_grid, so the width arithmetic stays in int.